When a console login or a guarded try is refused, the log line takes its address from the caller, and the count comes back as a bare number where zero means "nothing to log". The line should name the source the count actually belongs to, the same way connection-drop reports do. The header should also stop restating a logging cadence that is defined elsewhere.

Right now `GuessGuard::Refused` returns a `uint64_t`, with 0 meaning no line is due. The console `Login` then builds its message from that number and the address it passed in. The count comes from the address log, and the text around it comes from the caller, so the two can probably drift apart if the address log ever reports under a source other than the raw address. `TcpServerBase::Report` has the same problem with `drops_.Count`. I could keep the integer and keep pasting the caller's address, but I'd rather return the address log's own report as an optional. Then the source and the event count come from one place, and nullopt replaces the 0 sentinel. That also lets me drop `log_throttle.h` here. The header comment should point to `address_log.h` instead of promising "once a minute", because that rule lives there.

The definition needs the new signature. Console `Login` and `TcpServerBase::Report` move to `due->events` and `due->source`. The test for the once-a-minute behaviour should pin down four things: the first refusal reports 1 event, a second address reports under its own source, the refusals in between give nullopt, and the line at t0+61s counts 10. The delay test just ignores the return value.